When the plugin host is killed or crashes without sending Shutdown, the plugin process keeps running and serving nobody. It lingers until someone kills it by hand, holding its socket and resources. The plugin should notice on its own, within a short time, that the host process is gone, log a warning, and shut down cleanly. This must cover the whole host process dying, not just the host thread that launched the plugin. Debug mode, where the plugin is started by hand, should keep its current behaviour.

Right now Serve creates a ShutdownSignal and stores it straight into config.shutdown. It then builds a SignalWatcher from config.shutdown.get() before PluginServer::Start moves the config away. The only ways to stop are a signal or a Shutdown call from the host. If the host dies abruptly, neither happens, so the process is orphaned and runs forever. I want a second watcher that triggers the same shutdown when the host disappears.

The host is our parent. When it exits we get reparented, so getppid() no longer matches the pid recorded at startup. A parent-death signal looks tempting, but on Linux it fires when the thread that forked us exits, not the whole process, and it isn't portable. So I'll poll getppid() every 500 ms on a thread. The wait uses a private ShutdownSignal's WaitFor, which lets the destructor wake the thread and join it immediately instead of sleeping out the interval. On detection it logs a warning, triggers the shared shutdown, and returns. The pid must be captured in the constructor, before any delay, or a host that dies very early would be missed. In debug mode the parent is probably a shell or debugger with no connection to the plugin's lifetime, so I only create the watcher when !options.debug, held in a std::optional.

One ownership fix is needed. config is moved into PluginServer::Start, so the watchers must not rely on config.shutdown. I'll keep a local shared_ptr so the signal outlives both watchers whatever happens to the server. A test should start Serve under a child parent, kill that parent, and check the plugin exits within a second or so. It should also check that debug mode ignores parent death.